The current device, render context, resource manager and losable registry are separate globals that callers set and clear by hand. Nested use or a frame that throws leaves a stale screen behind. Each render unit's whole drawing state should be installed together and restored on scope exit. Meshes and quad batches should no longer silently take whatever device happens to be current.

Today the ZT_SimpleMesh and QuadBatch constructors default their device to CurrentDevice(). That function is declared next to GpuDevice and returns a plain global, g_currentDevice, which SetCurrentDevice overwrites without ever restoring it. I am folding the device, render context, resources, losables and live objects into one screen context, installed by a scope guard that brings the enclosing screen back on exit, including after an exception. CurrentDevice() then belongs to that screen layer and no longer to the device header. I could keep the default argument by including the screen header here. Instead I am dropping the default: these objects are tied to a single device, and a mesh built outside any scope would otherwise quietly get nullptr.

Every caller that relied on the default now has to pass its device explicitly. I still need to find them all, since the compiler will flag each one. The Contexts test should pin down three things: nesting restores the outer device, an exception unwinds back to it, and the device is null after the outermost scope closes.